The output program is being split. A window-free core now lives in a shared library, and the window lives in a module that the program loads from its own folder only when a window is needed. This lets the page generator run without any window system. The installation test still expects the installed folder to hold exactly the four programs plus the shipped data files. It also never checks that an installed output program can find and load its window part. The test should cover the new shipped files and prove that the window starts from the installed folder.

Today the installation test builds its expected file list from the four programs plus everything under the source data folder, minus build files and tools. It compares that list with what `cmake --install` puts in the program folder. The output program will now load "dorvel-fenster.so" from its application directory with dlopen, and it links a shared "libdorvel-kern.so". So the installed folder holds two more files. The exact-match check would fail, and worse, it would say nothing about whether those files land beside the program where the loader looks for them.

I add a list of the two library names and join it to the expected files in nurWasWirAusliefern. That keeps the "exactly what we ship" promise while naming the new files. I also want a test that runs the installed dorvel and makes it actually open its window. The module is only loaded on need, and a failed dlopen only prints the dlerror text to stderr. A missing module would therefore show up only indirectly, unless I force the window path.

The new test ausgabefensterStartet writes a Quendra.ini with DorvelAutoEnde=0 into a temporary window folder. It also writes a Dorvel.Dvl into the install folder. The test then runs dorvel at a fixed date, using the same clock and environment helper as the existing page test. DorvelAutoEnde=0 should make the window end itself at once. By the comment on the page generator's failed-export test, the window's end command stores DorvelForm_Weite, so a positive width read with platform::iniRead proves the window module loaded and ran. That is why I include base/ini.h.

I remove the Dvl file afterwards so later tests in this class see the folder as before. I do this before the assertions, so a failure still cleans up. The 60000 ms limit guards against a window that never closes. I pass r.err as the failure text, so a dlerror or a Qt platform complaint shows up directly. The exit code must be 0 and the process must finish.